Editing a design feels sluggish, because every edit waits while each analysis chart redraws its curves and texts. The wide curve lines and the chart's titles and labels are redrawn at full cost on every change of layout. Redrawing a chart on screen should be much cheaper, so that edits stay responsive. It must still look the same: the on-screen chart should put the same ink in the same places of the plot as an exported drawing of the chart does.

Today the chart keeps a QPixmap, `picture_`, of itself as laid out at the view's size, and `drawPlot` paints the grid and every piece's curve with its QPen. A wide pen makes the painter build each segment's outline and fill it, which costs several times more than the curve needs. `drawTexts` also lays out the title and label strings afresh every time. Both costs land on every edit.

I plan to keep the picture as a QImage in premultiplied ARGB so I can write its pixels directly. A helper in the implementation file can then lay each piece's curve onto those pixels, each pixel covered according to its distance from the nearest segment of the whole curve, so joints are not doubled. `drawPlot` gets a `curvesOnPicture` flag: the screen path skips the pen-drawn curves and calls `drawCurves`, while the export path through `render` keeps the pen. `shownPoints` gives the piece's points in plot coordinates. The picture must map them to device pixels through the device pixel ratio, and must do it only once. I keep a mutable `cover_` buffer between calls so it need not be allocated per draw, and it must be left all zero afterwards. Texts go into per-font caches of QStaticText, keyed by string. Each cache is dropped when its font changes, because a static text laid out for one font is wrong for another. A `pictureStale_` flag probably lets the picture be redrawn only when something has actually changed.

The test should grab each chart's viewport and compare it with the same chart rendered through the pen, counting coloured "ink" inside the plot area. Total ink should roughly agree, and the pixel-wise difference should be small. That catches a curve that is shifted, double-scaled, badly clipped or too thin. A chart with an asymptote, such as the toggle's, checks that clipping stays right.